Under fluxbox, the lock mistakes ordinary application windows for pop-ups. Fluxbox makes its window frames override-redirect, so when the lock looks for unmanaged windows shown above its front window, it finds those frames. It then treats them as pop-ups to raise over the lock, or at least to keep out of its way, when they are really managed windows the window manager stacks and should stay below. Only genuinely unmanaged pop-ups, such as menus and tooltips, should be reported as shown over the lock, whatever the window manager.

PopUpsOver walks the root's children that come after our own top window. It keeps those that are not ours and that fall outside ownMask_, and hands them to Shown with false. The remaining windows, which are presumably mapped and override-redirect, are returned as pop-ups. That assumes override-redirect means unmanaged. Fluxbox breaks the assumption: its frames are override-redirect top-level windows that reparent managed clients. Every fluxbox frame stacked above us therefore looks like a pop-up.

The reliable marker of a managed client is WM_STATE. The window manager sets it on the client window it manages, and in a reparenting setup that client is a child of the frame. So for each candidate pop-up I query its tree and ask for WM_STATE on every direct child. If any child has the property set, meaning the reply type is not XCB_ATOM_NONE, the candidate is a frame and I drop it. Otherwise it stays. I could instead test WM_STATE on the candidate itself, but the frame never carries it, the client does. Looking only one level down matches how reparenting managers nest clients. I am leaving deeper nesting alone for now, though some managers may use an extra layer, and that is worth keeping in mind.

To keep round trips down I send all the query_tree requests first, then collect the replies and send the get_property requests, then collect those. I fetch at most one value (offset 0, length 1), since only the presence of the type matters. A failed tree reply leaves that candidate with no children to check, so it counts as unmanaged. A null property reply likewise counts as no WM_STATE. The WM_STATE atom has to join Atoms with only_if_exists false, alongside the others. Atoms created that way are harmless, and if nothing ever sets the property, no reply will carry its type. Callers still get a plain vector of window ids, so they should need no change, though it is worth checking that nothing downstream relied on frames being returned.

A test should set up an override-redirect window above the lock with a child carrying WM_STATE and check that it is not reported. It should also check that a bare override-redirect window, or one whose children lack WM_STATE, still is. A candidate with no children should stay a pop-up.